Export failures are reported through a separate result value that every caller has to translate by hand. The command-line tool keeps its own sentences for each case. The window shows the same "cannot create" message for both create and write failures, and neither front end is told which file was meant. We want a failed export to be reported like any other error in the project, carrying its kind and the file chosen. That way the tool and the window report the same failures the same way. A finished or cancelled export should still count as success.

Today `commandExport` wraps both `exportToFile` and `exportCsvToFile` in `exportStatus`. That function switches over `ExportResult`: `Done` and `Aborted` give 0, and each failure goes to `fail` with a hand-written sentence naming `out`. The window has a parallel `runExport` that maps the same values onto its own messages. So the meaning of each failure lives twice, outside the export code, and the file path is put back in by each caller.

The export layer is moving to the project's ordinary error path. `writeExportFile` and the exports built on it will return true when finished and false when aborted. They will throw `kx::Error` carrying a code (`exportCreateFailed`, `exportWriteFailed`, `exportNotRegularFile`, `exportOverList`) and the file's path. With that, `exportStatus` has nothing left to do, so I drop it. `commandExport` just calls the export and returns 0, and a failure propagates like any other `kx::Error` from the tool. I still need to check that the top-level handler turns these codes and the path into a readable sentence and a non-zero exit status, as `fail` did. The aborted case cannot arise from the tool, and it keeps its 0 either way. The CSV branch still passes `nullptr` when the mask has a character the list cannot hold, so only the header row is written.

`catalogAdd` also needs adjusting. It currently rethrows `kx::catalog::CatalogError` in its own catch clause ahead of the `std::exception` one. Catalogue failures probably become `kx::Error` with catalogue codes rather than a separate type. So I catch `std::exception`, and rethrow when a `dynamic_cast` to `kx::Error` succeeds and `kx::isCatalogueError` holds for its code. Everything else, including an export or list error, is still printed as skipped with status 1. The window side goes through `runAndTell` instead of `runExport`.

Tests should pin down several things. Done and aborted exports return true and false. The create failure, the not-a-regular-file cases (a directory, `/dev/full`) and the list-file-itself case each throw the right code with the chosen path. The tool's exit status and message on failure need checking too. Finally, a catalogue error must still stop `catalogAdd` while a bad list is only skipped.